A server that sends a byte now and then, each just before the stall timeout would fire, keeps a download alive indefinitely. The stall check only asks whether any data arrived lately, not how much. Downloads should fail when too little data arrives over a sustained period, with a distinct status that callers can tell apart from a stall. The usual failure guarantees must still hold, so the old target file stays intact.

Today each transfer has only a stallTimer. It restarts whenever data or metadata arrives and finishes the transfer as Stalled when it fires. A trickle defeats it: sixteen bytes every 100 ms never lets a 300 ms stall timer run out. I want a second, per-transfer timer that fires every speedTime. On each firing it compares the bytes that arrived since the last check against minimumSpeed times the interval, and fails with a new status, TooSlow, when the count falls short. I would rather not fold this into the stall timer, because the two guard different things and each needs its own message. Both new request fields default to values that keep ordinary downloads working, and a minimumSpeed of 0 turns the check off. The new timer has to be stopped in finish() and in the destructor, just like the stall timer. I count reply->bytesAvailable() as arrived, so that slow writes to disk are not blamed on the server.

For the test, I add a "trickle" row to failedReadKeepsOldTarget using the server's Slow misbehaviour and set the test server's slow pace to sixteen bytes every 100 ms. Across a 600 ms speed window that comes to about 96 bytes, well under the default minimum of 1024 bytes a second. The row should produce TooSlow and leave the old target untouched. The 300 ms stall timeout must still not fire, which confirms that the speed check, not the stall check, ended the download. The other rows probably finish before the speed timer matters.